The main window has no way to open the station list for picking or editing. Users need a "Select Station(s)" button beside Start that runs the station selection and opens the station grid window. That window should stay in step with the main form after each click.

Text handling also needs fixing. The setup and station files, and the strings the program builds, are Windows-1252 text. The GUI reads them as UTF-8, so accented station names come out garbled. Whatever the user types is written back as UTF-8, which corrupts the files. Typed text, dialog answers and the clipboard should all keep the 1252 encoding end to end.

Right now the local helper qt() turns a std::string into a QString with fromUtf8, and addText's textEdited handler stores t.toStdString() back into the bound TextBox. refresh() compares the edit's toStdString() against box->Text to decide whether to reset the text. Every byte the program holds is 1252. So any byte above 0x7F goes wrong on display, and an edit writes multi-byte UTF-8 into a field that later reaches a file. There is also a quieter fault. A string with such a byte never compares equal after the round trip, so refresh() keeps calling setText and would move the cursor while the user types. I'll route all three spots through the shared gui/text_codec helpers, fromCp1252 and toCp1252. I'll make the same swap in the Qt UI glue for inputBox and the new clipboard functions, so there is one codec and no per-file copies.

For the button I add a QPushButton named Command2, matching the form's control names. On click it calls Command2_Click(s_), then refreshes both the main window and the editor. The editor is a StationEditorWindow built after setCentralWidget and owned by the main window. The click lambda dereferences editor_, so editor_ must be set before any click can happen. Creating it in the constructor covers that. I'll expose editor_ through stationEditor() so tests can reach it.

The grid model needs more for the editor: selection ends, row add and remove, the current-cell text, and row visibility. The setup reader also has to record where it stopped, which probably lets the editor report a partial read. Those live elsewhere. A test should type an accented character into a bound line edit and check the 1252 byte lands in TextBox.Text. It should also check that refresh() leaves the edit untouched, and that clicking Command2 refreshes the editor.